The tile schedule misreads what goes wrong. When a whole server goes quiet, every tile it fails keeps doubling its own retry pause, so the map stays blank long after the server is back. The server is declared away on a fixed pair of failures, however flaky it usually is. Untried tiles stop being asked for, and requests sent into the silence are never asked again. Slow answers are also cut loose on rough rules that punish honest slow links. Failures should be blamed on the tile or on the server correctly, and recovery should be quick.

The design comment on MapTileSchedule is the contract the scheduling code is meant to follow, so I am rewriting it first and will make the implementation and tests match it. Today it says a tile that fails in passing waits the retry pause, doubled with each further fault of its own, "whatever its server does". That rule is the main flaw. If the server itself stops answering for a while, every tile on screen collects faults that are not its own. When the server comes back, those tiles are still backed off far beyond need.

I am splitting failures into two kinds. A tile fails alone when its server plainly answered others: it answered requests asked as late, or other answers kept coming well after this one stopped. Only those failures keep the doubling. A tile that fails with nothing else answered waits at most two retry pauses, because the fault may be the server's. I prefer this to resetting every backoff when the server returns, since a tile that really is broken should still be held back.

The "away" rule also changes. It now needs two failures in passing with no answer between, one of them from a tile that never failed before. That fires too easily on a flaky server and is fixed whatever the server's history is. Instead I count failures in a row, with nothing asked as late answered and none known to fail alone. The count is set by how unlikely that run would be, given how often this server's tiles failed while it was answering. Nothing may still be pending, as before. Those failures are then charged to the server and not to the tiles. While it is away, tiles never tried are still asked for, because they cost no backoff. The probe starts with a tile the server sent lately, since that one is most likely to succeed. On return, the view is asked for at once, and requests that went out into the silence are asked again, because their answers may never come.

The bounded wait for tiles on screen needs tighter limits. An answer under a thirty-second of the fastest answer now gives way after a quarter of a deadline, not a full one. "Fastest" now means over the last minute rather than the last deadlines. A too-slow-before tile's answer still yields after an eighth, but only while it is slow next to the others. Such a tile may only take an answer that has had a deadline of its own, so it cannot cut off something that only just started. The link-versus-server test no longer waits for every answer to be out a deadline. Once every connection has brought bytes for a quarter of a deadline, I compare their combined rate with what the server's answers brought together lately. Under half means the link has room. Otherwise the waiting tiles go on the experiment's lane, and the total is checked again after a quarter of a deadline.

Two smaller wording fixes go in as well. Trickling now requires that bytes still come, so it no longer overlaps with stalling. A short error page is let come only for a moment, not at once.

Tests should pin down several things. A tile's backoff stays within two retry pauses during a server outage. A tile that fails while its siblings succeed still doubles. The away threshold grows with the server's usual failure rate. Untried tiles are still requested while the server is away. In-flight requests are reissued when the server answers again. A too-slow tile never takes a connection that has not had its own deadline.